Reading the data files costs far more memory than it should. Every file is split up front into a separate string per line, and the caching source keeps every file it has ever loaded until the search ends. The monster lists and drop tables are large, so a long search grows without bound. Errors are also hard to act on: a malformed line, a bad drop table or a failed read reports only the problem, not the file, line number or line text. Files should be read with modest memory, and every error should name where it happened.

Today `makeFileLines` runs `splitLines` over the whole buffer and stores the result as a `std::vector<std::string>` in `FileLines`. `LineReader` just walks that vector by index and, once past the end, throws the stored read error. `CachingFileSource` keeps each loaded file in a `std::map` for the rest of the search. Each line therefore costs its own heap string on top of the bytes, every file stays alive, and nothing records which file or line a `DropError` came from.

My fix is to make `FileLines` hold one `bytes` buffer and have `LineReader` cut the next line out of it only when asked. It keeps a byte position and a line count. The new `next(std::string_view&)` returns a view into the buffer, so a normal line costs no copy at all. The old `next(std::string&)` stays as a thin wrapper for callers that want a string. I considered keeping a vector of views into the buffer instead. It would save less memory, and it would still make us scan each file once more than we need to. I also considered dropping the cache, but the search really does walk the same drop tables many times. So the cache stays, and I add `release(path)` so that callers can free a file once they know they are done with it. Since the cache is only ever looked up by path, it becomes an `unordered_map`.

The line rules have to stay exactly as `splitLines` has them. A Ctrl-Z at the start of a line, including the very first byte, ends the file. A line ends at LF. Any other CR is simply dropped. A final line needs no LF, a file ending in LF yields no extra empty line, and a trailing lone CR still gives one empty line. Dropping CRs means a view no longer fits, so in that case I copy the line into a `scratch_` string. The view then stays valid only until the next call, and the header says so. `makeFileLines` records `hasCarriageReturn` once per file, so files with no CR skip the per-line search. The stored read error is still raised only after the last line read, now located at the path with line 0. I reimplement `splitLines` on top of `LineReader` so there is one definition of a line rather than two.

For locations, the reader keeps its path, the number of the line last read and that line, and `location()` wraps them in an `ErrorLocation`, passing the line through `shortened`. Two helpers attach it. `forEachLine` locates any `DropError` thrown from the visitor at the current line. `locatedAt` does the same for a single piece of work. `FileSource::read` locates open errors at the path. I am relying on `DropError::locate` to leave alone an error that already has a location, so an inner, more precise place wins. That needs a look in the error code.

Callers then have to change. `forEachMonsterLine` now takes a `CachingFileSource`. It counts how many monster lines name each drop table, counts those down as lines are visited so a table can be released after its last use, and releases the monster list itself when done. The level lookups move to the new reader. `LevelIndex` stores a location per line instead of an index into a vector that no longer exists, and it keeps any read error on the table. How `first` rebuilds a record from that probably still needs checking.

Tests should check that `splitLines` gives the same output as before for Ctrl-Z, CR LF, a lone CR mid-line and at the end, a missing final LF, and an empty file. They should check that a read error comes after the last line and carries the path. An error thrown while visiting line N should report that path, N and the line's text. Finally, a released file should be loaded again the next time it is opened.